In the new-game dialog, pressing Enter in a player-name field does nothing when no completion is pending. The field seems to keep the key, so the Start button never gets it. Enter should first accept a pending completion. With none pending, Enter should start the game as the window's default action.

In `CompletingEdit::keyPressEvent`, Enter only copies the tip into the edit when `isTipShown()`. Then it breaks out of the switch, and the event apparently goes no further. So with no tip showing, Enter is probably swallowed and never reaches the dialog's default button. Inline completion also gets no special treatment: the selected rest stays selected. I want three cases. With a tip, Enter takes the tip as now. With a selected inline completion, Enter moves the cursor to the end. Otherwise, Enter goes to `QLineEdit::keyPressEvent`, so the window can answer it.

A plain `hasSelectedText()` test is too loose. A selection the user made by hand, such as select-all, is not a completion, and Enter should go on there. So at the end of `complete()` I record the completed entry and the position its selected rest starts from. The check then requires the current text to equal that entry and the selection to run exactly from that position to the end. If the user edits or re-selects anything, Enter goes through. The class comment and three private declarations need updating. A dialog test should type "a" against a known "Anna" and see "nna" selected. The first Enter should give "Anna" with no selection and no start; the second should click Start.